The pipeline structs describing what a repair or b-value recomputation call asks for are called "specs". The name reads like a static definition, not a per-call request. Rename them so the type and parameter names say they are per-call requests. Keep behaviour unchanged at every call site, including the Python binding for recompute_bval.

Today the pipeline header declares RepairSpec and RecomputeSpec. Each one is the bundle of a call's output paths and flags: out_bvec, out_bval, an optional out_grad, and dry_run and in_place, with the frame and force_repair fields on the repair side. Each doc comment already says "What a … asks for", so the word "Spec" does not fit that description. I am renaming both to RepairRequest and RecomputeRequest and the parameter from spec to request. I am not adding a typedef alias, because two names for the same type is the confusion I want to remove.

This is only a rename, so the field order and the aggregate initialisation stay as they are. The binding builds its struct in the same positional order, so I only update the type and the variable name there. Inside repair_from_report, every spec.* access changes. A few lines get longer and need rewrapping. There are probably other call sites, such as the CLI, other bindings and the tests, and a search for Spec needs to catch all of them. No new test is needed. The existing repair and recompute tests should pass unchanged, and the build confirms nothing still uses the old name.